Now that the database is reached over TLS, a login that fails only shows the generic "连接数据库失败！" and the support contact. When the server offers no encryption, or its certificate cannot be verified, the login window should say that plainly. Otherwise users retry or report a network fault that does not exist.

Today LoginWindow::login calls connectForLogin(settings). On a null connection it shows "连接数据库失败！技术支持" followed by settings.supportContact, whatever the cause was. The connection layer is gaining TLS options, so it can now refuse a plaintext server or a certificate that fails verification. Those refusals need their own message, because retrying or checking the network will not fix them. I'll pass a db::ConnectFailure out-parameter, set to None beforehand, into connectForLogin. I'll ask tlsFailureText for wording and keep the generic text when it returns empty. I won't add a second connection attempt or inspect error strings, since the failure kind already says what happened.

The support contact suffix stays on both paths. PasswordWindow::connectToServer gets the same treatment, without the contact. A test should pin down that a server without TLS and one whose certificate the CA did not sign each show the matching message, and that an unreachable server still shows the generic one.